The folder list (Dir1) fakes its nesting by putting runs of spaces in front of each folder name. Every row's text therefore carries that padding rather than the plain folder name. Anything that reads the rows gets padded names, and how far each level steps in depends on the font. I want the list to keep looking like the classic folder list box: the root, each folder down to the current one, then the current folder's sub-folders. Each row should hold only the folder name, with a real fixed indent per level. Nothing should fold, and there should be no header or branch marks. Double-click and Enter must still open a folder.

Right now FolderList is a QListWidget. fill() walks up from path_ with cdUp, prepending each absolute path, so the list runs from the root down. It then adds one item per ancestor with the text indent plus name, and grows indent by a three-space indentStep each time. It calls setCurrentRow(count() - 1) so the current folder is chosen, and then adds the sub-folders with the final indent. The full path sits in pathRole and is what openItem hands to setPath. The trouble is that the depth lives in the text itself. The displayed string is never just the folder name, and the indent is only as wide as three spaces happen to be in the current font.

The code offers two ways out. I could keep the list and paint the indent from a depth stored on each item, but that means a custom delegate for something Qt already does. Instead I will make the widget a QTreeWidget and build real parent–child items. Each ancestor becomes the child of the one before it, and the sub-folders become children of the last one. The indent then comes from setIndentation with a fixed 8 pixels, and the text is the bare name (the root keeps QDir::rootPath() as its name). To keep it looking like a list, I will hide the header, turn off root decoration, and make items not expandable. I will also stop double-click from expanding, so a double-click only opens the folder through itemDoubleClicked. The class declaration also needs drawBranches overridden to draw nothing, so no branch lines show. Uniform row heights are a cheap win since every row is alike.

Some details matter. Children start collapsed, so fill() has to call expandAll() once everything is built, and since items are not expandable the user can't fold them. The current-item call has to move to the end and point at the deepest ancestor (the last parent), not at a row index. When the path is the root, there is a single ancestor and the sub-folders hang directly off it. The parent pointer starts as nullptr so the first item goes straight into the widget. openItem takes a QTreeWidgetItem and reads data with column 0. keyPressEvent falls back to QTreeWidget. The header swaps its include and base class. Keyboard behaviour that trees add, like Left and Right, probably needs a quick look, but nothing can collapse.

A test should walk the rows top to bottom with an item iterator. It should check that the first row is "/", that there is one row per path level plus the sub-folders, and that the names appear without padding. It should check that the current folder is the current item. Then it should confirm that a single click doesn't change the path, a double-click opens the folder and the file list follows, and Enter on a chosen row opens it. Finally, a missing path should report error 68 and leave the path as it was.